Today the file-system layer can only create or copy to a target path by overwriting whatever is already there. Callers that must never clobber an existing file, such as when saving to a fresh name or duplicating into a destination that may have appeared meanwhile, have no way to say "fail if it exists" short of checking first. That check is racy and can silently destroy data. We need create and copy operations that succeed only when the target does not already exist, and otherwise fail cleanly. They should come with the same guarded, progress-reporting behavior as the existing calls.

FsCreateUnguarded converts the path with ToOsName, creates the native file, and hands it to Wrap. FsCopyWithProgressUnguarded converts both paths and calls os::FileCopyWithProgress. It routes progress through CopyAdapter and CopyCallback, then maps the outcome to kFsCopyStopped, kFsCopyDone or kFsCopyFailed. Each create and copy entry point just runs its unguarded body inside Guarded with a failure default. Neither path can express exclusive creation, so a caller that checks for existence and then creates leaves a window in which another writer's file gets overwritten. The fix is to push exclusivity down to the OS call. That means relying on os::FileCreateNew and os::FileCopyNewWithProgress, which I assume fail atomically when the target exists. Their existence and semantics on each platform still need a check in the os layer.

For creation I add a sibling of FsCreateUnguarded rather than a flag, because FsCreate's signature is public and the pattern here is one function per mode. There is one edge case that the overwriting version doesn't worry about. If FileCreateNew succeeds but Wrap fails, we have made an empty file that didn't exist before. The comment on Wrap's use implies it closes the handle on failure, so it is correct to os::FileDelete the name right after. The delete can only remove the file this call just created, since the create would have failed otherwise. The overwriting variant can't do this, because the file might have been someone else's.

For copying, the adapter, stop handling and result mapping are identical, so duplicating the body would be wasteful. I give FsCopyWithProgressUnguarded a createNew bool that selects the OS function. FsCopyWithProgress passes false, so its behavior is unchanged, and a new FsCopyNewWithProgress passes true, both wrapped in Guarded with kFsCopyFailed. The header needs declarations for FsCreateNew and FsCopyNewWithProgress. Any other caller of the unguarded copy function needs the extra argument, and that still needs a search.

Tests should pin down four things. FsCreateNew succeeds on a missing path and fails without touching an existing file's contents. FsCopyNewWithProgress fails on an existing target and leaves it intact, but copies normally and reports progress when the target is absent. Stopping from the progress callback still yields kFsCopyStopped. If a test hook can force Wrap to fail, the new-create path should leave no file behind.